The document class has become a catch-all. Gradient handling, flow-image transfer, composing and view helpers all sit on it as forwarding methods, so every caller reaches into one huge class. These concerns should live in their own focused units. Stroke and fill code should use those units directly, without any change in how painting behaves.

In this stroke file, the failure path of finishStroke resets the flow through doc.resetFlowImage, and beginStrokeWith calls takeGradientFor on the paper itself. Both are members of TPaper. The header is losing its gradient block (setGradientPoints, takeGradientFor, gradientColorAt and the rest) and apparently its zoom forwarders too. The remaining access is the raw docGradient() accessor. Stop selection moves to CGradientInUse and flow syncing to CFlowTransfer, so these two call sites must switch to CGradientInUse(*this).takeGradientFor(stroke) and CFlowTransfer(doc).resetFlowImage(...), and the two headers need including. The layer-fill and region-tool files change the same way.

I construct the helpers on the spot around the paper rather than storing them. They look like thin views over the document, so that costs nothing and keeps TPaper from holding them. Behaviour has to stay the same. resetFlowImage still ignores its result on the out-of-memory path, where the flow stays invalid and reloads. The gradient is still taken before recordBegin. Existing stroke, fill and replay tests with the gradient switch on should pass unchanged. That especially covers replay after an undone stroke picking the recorded gradient.